The view-frame tests silence the device's log lines and collect reported notes by hand: they swap a global log sink in and restore it in TearDown, and they wire a void-pointer note callback with a cast. Other test files are moving to shared capture helpers, and this file should use them too. The repeated call-count checks give no hint of which call failed. The missing-effect test also never checks that the failure causes no message box. The tests should be shorter, fail with clear messages, and cover that box case.

Today the ViewFrameTest fixture stores `previousSink` by calling `SetLogSink` with an empty lambda in a member initializer, and `TearDown` puts it back after releasing `display` and running the base class teardown. This keeps the device's log lines out of the output, but it depends on `TearDown` running. It also means the fixture includes the platform log header only for this. `AMissingBuiltInEffectIsTriedOnceAndTheFrameGoesOn` builds a `std::vector<std::string>`, points `display.report.context` at it, and sets `note` to a lambda that casts the context back. That wiring is what a shared helper is for. It sets only the note side, so a box, if one were raised, goes unchecked.

I plan to use the shared test support: `rrtest::LogCapture` as a member in place of the sink pair, and `rrtest::ReportCapture` whose `Sink()` I assign to `display.report`. The capture member is probably restoring the previous sink on destruction, so the `SetLogSink(previousSink)` line in `TearDown` goes away, and the include switches from `platform/gfx/core/log.h` to `support/log_capture.h` and `support/report_capture.h`. I should confirm that the capture's lifetime matches the fixture's: it is a member, so it is destroyed after `TearDown`, just as the old restore ran at the end of `TearDown`. Declared before `display`, it outlives `display`. The explicit `display.Release()` still runs first in `TearDown`.

The other repetition is the pattern `EXPECT_EQ(CountOf(calls, like), n)` written several times per frame. A failure there prints two numbers and nothing about which call was being counted. I plan a small `ExpectCounts(calls, {{like, count}, ...})` beside `CountOf`. It streams `like.name` and `like.text` into each expectation so a failure says which call was miscounted. I thought about a gmock matcher or a table-driven test, but a plain helper over `std::pair<CallLike, size_t>` fits the existing brace-initialized `CallLike` values and stays readable inline.

With that helper, the textured test loops over `Mesh().textures[0]` and `[1]` directly instead of by index. It counts one `SetTexture` with that texture's id and `"DiffuseMap"` each. The grey-model loop runs two frames and checks `fTextured` 0 twice, 1 never, and two triangle-list draws. The missing-effect loop keeps its shape over three frames: two `CreateEffectFromFile` calls on the first frame and none after, one `BeginPass` with pass 1, and no line-list draws. I change its index to `size_t`, though `i == 0 ? 2u : 0u` stays an `unsigned int` and is converted to the count type either way. `Frame(view)` can be passed straight in, because the vector is only read within the call.

An edge case is the failure text. For `SetTexture` the argument, which is the texture id, is not part of the message, only the name and `"DiffuseMap"`. The two textures' failures would look alike, but each texture is still counted on its own, and that is enough for now. For calls with empty `text` the message is just the name and a space, which is fine.

For the new coverage, the missing-effect test should assert `reported.boxes.empty()`: a missing built-in effect is noted, never put in a box. It still takes `notes` from `reported.notes` and expects exactly two, the first naming Textured.fx with the compiler's first line. The rest of the notes assertions stay as they are, reading from the captured vector through a const reference.